Saving or loading the settings file can crash the program when the XML library fails with an exception of its own rather than one from the XML binding layer. Instead, such a failure should be handled like any other read or write error. A failed write should be reported and should leave the file stream marked bad, so the caller treats it as failed. A failed read should fall through to the usual recovery path. A DOM error should be logged with its error code, so that settings trouble shows up in the log and does not take the application down.

Right now `WriteDocument` calls `SerializeSunmere` with flags 0, and `Init` calls `ParseSunmere` with only `dont_validate`. That means the binding starts and stops the XML library itself, inside each call. When the library throws one of its own exceptions, such as a `xercesc::DOMException`, the binding tears the library down while that exception is still propagating. Our `catch (...)` then receives an object whose destruction needs the library that no longer exists, and the program crashes. Catching more types in our code cannot fix this, because the library is already terminated by the time any handler runs.

My fix is to own the library's lifetime myself. I'll add an `XmlLibraryScope` alias for `xsd::cxx::xml::auto_initializer`, declare one in each function before the `try`, and pass `xml_schema::flags::dont_initialize` to both calls. Because the scope object is declared ahead of the try block, it outlives every handler. Any exception is therefore caught and destroyed while the library is still running. I could have initialised the library once at program start. Scoping it per read or write keeps the lifetime local and matches how the binding behaved before, so nothing else has to start the library first. In `WriteDocument` I'll also catch `xercesc::DOMException` explicitly. Its handler logs `e.code` and sets `badbit`, like the other handlers. The parse path keeps its existing handlers, and `catch (...)` is now a safe fallback for library exceptions as well.

The tests should show that a library exception during a write produces the DOM error log line and a failed write rather than a crash. They should also show that reading a malformed file still logs the binding exception and then falls back to defaults. Any library log output may not come from `ConfigManager`, so the test helpers probably need to filter captured lines down to `ConfigManager::` functions before comparing them.